The test that loads every core script library compiles the client library with the base instruction set. In the game, though, that library runs on the client's host with the client instruction set. So the test does not check the library the way the game uses it. The "autoexec client" script, which needs client instructions, should also be loaded and checked for load messages.

In EveryCoreLibraryLoadsWithoutAMessage, each case pairs a library list with the scripts to load and a set builder. The builder should be the one the game compiles that library with. The client case uses ScriptWorld::BuildBaseSet. That is wrong now that the client has its own script host built on the client instruction set, with its own handler table. Any script that uses a client-only instruction would fail to compile under the base set. That is probably why "autoexec client" could not be listed until now.

I'll add a small builder to this test file with the same signature as the other builders. It calls ClientInstructionSetLoad, fails if that is not SUCCESS or if nothing was read, and otherwise returns InstructionSetConfigure. That matches how the sentient case names its set's builder. I'm not making the client set part of ScriptWorld. Doing it locally keeps the test's dependency explicit, and it needs the client header included. The test should pin down that the client scripts, including "autoexec client", load without any message under the client set.